Several source files, including the project-file reader, its shared message helpers and some tests, no longer match the project's formatter configuration. Some statements are broken across lines where they would fit on one. Others run past the column limit. Trailing comments in a test table are misaligned. This makes diffs noisy, because anyone who runs the formatter on a file they touch picks up unrelated reflows. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour, messages or test expectations.

The reader code works: `Section` reads whole numbers and throws `ProjectError` with `StoredValueNotWhole` when a value is not whole or is above `max`. `TextDamage` reports the first control byte and its offset. `EncipheredFault` checks the 43-character line and its hex digits. `ReadProjectFile` builds `noTypeReason`, refuses OTP rows, checks the port values and the passwords, and walks the program records. None of that logic needs touching. The layout is the problem.

The drift goes both ways. Some short statements are split when they would fit on one line within the limit. Examples are the `throw ProjectError(StoredValueNotWhole(...))` after the `whole` check, the `throw ProjectError(NamedFault(key, kind.refusal))` for refused records, and the `record.count && record.address < 0x10000 && ...` condition. Other lines are too long, mainly the port and password range-for initializer lists, and the formatter wants them wrapped inside the braced list. The `Format` calls in `TextDamage`, `EncipheredFault`, the OTP refusal and `StoredKeyMissing` need their arguments redistributed. In the test files, the `UserData` builder expression is re-broken, the aligned trailing comments in the `cases` table are realigned, and one `EXPECT_NE ... << what` line is split before the stream operator.

I'll run the formatter over these files rather than fixing each spot by hand. Hand edits would only approximate the configuration, and the next run would move things again. The nested ternary that builds `*noTypeReason` comes out awkwardly indented. I'd rather accept that than wrap it in formatter-off markers or rewrite the expression. Rewriting it as an if/else chain would be a logic edit hidden inside a format-only change, and that is exactly what I want to keep out.

The one real risk is a change in meaning, and string literals are where it could happen. Several messages are split into adjacent literals, such as "The project file names no IC type " with "(gDeviceType 255)", and "... which is no " with "longer supported.". The formatter moves these pieces between lines but does not merge or split them. Their concatenation is therefore byte-for-byte the same, including the inner spaces and the `\r\n` sequences. I'll still check each affected message by eye, especially the `[%s]` piece joined with `kConfigSection`. I also need to confirm the formatter didn't reorder the `Format` arguments. It can't, but a careless hand edit could.

Other files probably drift the same way, since this configuration applies project-wide. I'll limit this work to the files I'm touching: the reader, the shared stored-value message helpers, and the two test files. A sweep of the whole tree belongs in its own change so it stays reviewable. If a format check runs in the build, it should come clean for these files afterwards.

No new test is needed, because behaviour must not change. The existing tests pin that down. The `CfgFileTest` table checks that each refusal message names its key, for example "no line gRollingStep in [Config]" and "\"263\" of gDeviceType". The project-text builder with its `gUserDataFileChecksum` line produces the same bytes. Those tests should pass untouched. A second formatter run over the edited files should report nothing left to change.